A script export that hits a write failure, for example a full disk or a file it cannot create, currently keeps going. The result is a folder of half-written .sql files that look complete. The export's writes should go through the run's output tracking instead. Files would then only appear under their final names once the run commits them, and writing would stop after the first failure, so users never mistake a broken export for a good one.

Right now every script file is written directly to its final path. `create`, `createBare` and `append` each open an ofstream and return a bool, but the callers mostly ignore that result. `InsertBatchWriter` and `ScriptExport` call them blindly. There is also a small bug in `writeTo`: it checks the stream state without closing the stream first, so a failure that only shows up at flush can be missed. I'll close the stream before testing it. The export already has an `OutputSet` for its run, which handles partial names, the commit, and stopping after a failure. So I'll add overloads that take an `OutputSet&` and route their bytes through it, keeping the BOM logic shared in one helper. I'll also add a `sizeOf` that asks the run rather than the disk, because a file that is still partial doesn't exist at its final path yet.

I'm adding overloads rather than replacing the path-only functions because other callers still use those. `InsertBatchWriter` gets an optional `OutputSet*` and picks the form to call in one `put` helper. The part-size check has to read the size from the run, or part splitting would break. `exportTable` now returns bool. Tests should check that bytes only appear after commit, that nothing more is written after a failed write, and that parts still split by the size the run reports.